Building a segment grid from point runs currently goes through a plain constructor, so it is easy to confuse with building one directly from segments. Construction from runs should be an explicit, clearly named step, with the graph-cleaning code producing the same boundary grid as before.

In clean_graph, when tile_edges is present, the boundary index is built by handing the moved PointRuns straight to the SegmentGrid constructor with a cell size of 2.0 * band. Otherwise it comes from boundary_grid(polygons, 2.0 * band). After place_free_ends, edges is reassigned to SegmentGrid(PointRuns{}, 1.0) so the grid's memory is freed early. Tying the only constructor to PointRuns hides a conversion step, because runs are expanded into segments, and it gets in the way of a constructor that takes segments directly. I am moving the runs path to a named factory, SegmentGrid::of_runs, and calling it here with the same arguments. I am not adding a tag or overload, since a name makes the conversion obvious at the call site.

The reset then becomes SegmentGrid({}, 1.0). That only compiles cleanly if a single constructor accepts a brace-initialised first argument, so I have to check that no overload makes {} ambiguous. Every other place that builds a SegmentGrid from runs, probably including boundary_grid, needs a look and an update. A test should pin down that the factory yields the same segments and query results as the old constructor for the same runs and cell size. It should also check that an empty grid answers queries with nothing.